The spin button, numeric edit and track popup widgets still name their members with Hungarian-style prefixes such as m_nMin, m_bOpen and m_dScale. The rest of the code uses plain m_ names. They should match that convention so the widgets read consistently and are easier to maintain, with no change in behaviour.

CSpinButton keeps m_nMin, m_nMax and m_nPos. SetRange stores the bounds and re-applies the current position through SetPos, which clamps it into the range. StepUp and StepDown refuse to move past the ends and otherwise emit scrolled with the new position. The type prefixes add nothing the declarations do not already say. So I rename the fields to m_min, m_max and m_pos and leave every comparison and the signal emission exactly as they are. It is a pure rename, so no logic should shift.

The header declaring these fields and the inline GetPos have to change in step. Since I am tidying this family of widgets anyway, I do the same in CNumericEdit (m_id, m_style, m_step, m_popupOpen, m_settingPos) and CMyTrackPopup (m_scale, m_open). That way nothing is left half-converted. Other uses of the old names elsewhere in the project still need a grep before building. The members are private, so the public interface stays put. Existing tests of clamping at the ends of the range, of StepUp and StepDown stopping at the bounds, and of scrolled only firing on an actual move should still pass unchanged.